When the high-score file is damaged or can't be read, the game quietly falls back to the standard table and says nothing. The player never learns that the old file was set aside or where it now is. The game should tell the player what happened to the file, including where any old copy was kept. On loading, this should come once the main window is up. On saving, it should come right away.

The host answer from readHighScores and from the save path already carries a problem text beside the table. Today loadHighScores and saveHighScores only use answer.table and drop that text. When a garbage file is set aside, the player gets the standard table with no word of it. On save I can report straight away with host_.showMessage, using the "High Scores" title, an exclamation icon and an Ok button, but only when the problem text isn't empty. On load that is too early: loadHighScores runs while only the opening window is on screen, so a box there would hang off the wrong window.

So I'll keep the load problem in a new member, storeProblem_, declared in the header next to highScoresReset_. A new private tellStoreProblem shows it and clears it with std::exchange, which needs <utility>. The clearing means it is told only once, even if the main window comes up again. I still need to check where the main window shows, call tellStoreProblem there, and confirm nothing else shows a message first. The test for a binary-garbage file should check that a message titled "High Scores" appears and that its text names the ferlow.ini.bad path inside the folder.